The test-only pseudorange simulator has its own copy of the IS-GPS-200 orbit: Kepler's equation, the Table 20-IV ECEF position, and the Earth-rotation correction for the travel time. The test support reference models already compute the same orbit. Two copies can drift apart, so the simulator and the reference checks could quietly disagree. The simulator should take its satellite positions and eccentric anomaly from the shared reference model, while staying independent of the module's own orbit code. The troposphere on/off switch, which nothing should need to turn off, should go, so the Saastamoinen delay is always applied.

Right now the simulator carries its own EccentricAnomaly Newton solver and an OrbitAt that builds the Earth-fixed position at the transmission instant. Inside the light-time loop of Observe, it then rotates that position by kOmegaEarth * tau about z by hand. The reference models already have RefOrbit, which takes a tau argument and does the same rotation. They also solve Kepler internally, but that solver sits in an anonymous namespace and takes tk rather than a time of week.

The only thing stopping the simulator from calling the reference code is its need for the eccentric anomaly, which feeds the relativistic clock term. So I'm exposing it from the reference models as RefEccentricAnomaly(eph, t), declared in the header. It takes the GPS time of week and wraps t - toe internally, which matches how RefOrbit is called. I'm also bringing the reference solver in line with the simulator's form: it iterates with "ea -= step" and stops at 1e-15, and it computes the true anomaly with atan2 of sqrt(1-e²)·sin E against cos E - e.

RefOrbit and RefClock then call RefEccentricAnomaly. For RefClock that means passing t - 0.075 and letting the function wrap it, rather than wrapping first. The extra sign flip and tidied expressions should change values only at rounding level, but the tests comparing against these models still need to be rerun to confirm that.

I could instead keep the simulator's private copy and add a test that compares it against RefOrbit. That keeps two implementations around and only checks them at whatever points the test happens to sample. Sharing one routine removes the duplication outright. The simulator still stays clear of the module's orbit code, which is the independence its header comment promises, so I'm rewording that comment.

In Observe, each pass of the loop now calls RefOrbit(eph, reception_s - tau, tau, sat) and then RefEccentricAnomaly at the same transmission time. The anomaly gets solved twice per pass. That is cheap for a test tool, and I'd rather pay it than widen RefOrbit's signature. kOmegaEarth becomes unused in this file, so it goes; WrapHalfWeek is still used elsewhere here and stays.

With the troposphere switch, SetTroposphere and the troposphere_ member leave the header. Observe calls Troposphere(elevation, reception_s) unconditionally, and the <string> include goes since it looks unneeded. Any test that calls SetTroposphere(false) will stop compiling, so I need to search for callers and adjust them. A test that assumed a zero troposphere will probably need a different expectation or tolerance.

For tests, the existing suites that compare the module's solution against simulated ranges should still pass within their tolerances. That is the real check that the shared orbit matches what the private one produced. It would also be worth a small assertion tying the two together: RefEccentricAnomaly at a time near toe, plugged back in, should satisfy E - e sin E = M to about 1e-15. And RefOrbit with tau zero should reproduce a known ECEF position for one ephemeris. Near the week boundary, the wrapping inside RefEccentricAnomaly has to give the same tk that RefOrbit's own Wrap does, since both derive it from t - toe.